In the company addresses grid, the town cell only offers a fixed drop-down list, or none. It cannot list the towns of the postal code the row holds, and it cannot take a town typed outside the list. Addresses then end up without a usable town. Each row's town should be picked from its own postal code's towns, or typed freely.

The column description in this header has only a static pickList. When it is set, the cell is edited with a drop-down of those texts. That suits a fixed set, but not a town list that depends on the postal code in the same row, which may have just been typed. So I am adding an optional per-row callback, pickListOf(int row), which the grid calls at edit time and which takes precedence over pickList. I am also adding a freeText flag so the drop-down accepts a typed town outside the list. I prefer a callback over rewriting pickList on every row change because the list has to reflect the row's current value at the moment editing starts.

Because this uses std::function, the header needs <functional>. The delegate has to change too. Its pickList(index) can no longer return a reference to stored data, so it will return a QStringList by value. A separate hasPickList check will decide whether a combo is used at all, and freeText will decide whether that combo is editable. The companies form will supply addressCities(row) for the addresses grid and refuse an address saved without a town. Tests should check three things: that a row's list follows its postal code even right after an edit, that a typed town is kept when freeText is set, and that plain pickList columns behave as before.